Today, when someone writes a value to the inverter from the web panel or from the console, nothing lasting records it. The write goes to the log and is then lost. Afterwards nobody can tell who changed a parameter, from where, what it was set to, or whether the drive kept the value. I want a persistent trail of every write attempt, including ones that are refused or not kept. The web panel should serve it newest first at /audit/, as JSON with an optional limit or as a CSV download. The console should print it as a table with -audit. This matters for finding out what changed a drive's behaviour.

Right now API::WriteReg does everything itself. Under cfg->Mu it copies the parameter row and the EEPROM bit. It rejects read-only rows and runs checkValue. It then ORs in the bit, logs the target and value in decimal, hex and binary, and writes. The console's writeOneRegister takes its own route. So the only record of a write is a log line. Two front ends with separate logic would also need separate recording, and they would drift apart.

I want one shared write path that both front ends call. Each caller passes a description of who is writing: for the web, source "web", the request's remote address and the configured web user. That path checks the value, writes it, reads it back and appends a record to an audit trail held on the Config. If I bolted recording onto the web handler, the console would miss it, and the console already shows a case the web doesn't exercise: the drive acknowledges a value and then doesn't keep it. The trail lives in a store file beside the configuration and is opened in Run with c.AuditKeep. shutDown flushes it, so no write from the run is lost. The web handler loses its private eepromBit, binary and hex4 helpers. The test includes move from the catalogue and link headers to the drive ones.

Edge cases matter here. A refused write must be recorded too, with the attempted value as "written" and no readback. Otherwise the trail hides exactly the attempts someone would want to see. When no trail is configured, callers must simply skip it; the console printer already returns early. The limit parameter needs proper parsing, and a bad value must answer with the usual "parsing ... invalid syntax" text.

The web test should pin down the details. It swaps in a trail in a temporary directory under the lock, and the trail starts empty. It then makes one accepted write of 6000 to P0.10 and one write of 1 that is refused with the minimum-limit message. The checks are: newest first; a null readback on the refused record; the exact key order from time through result; source "web", remote 127.0.0.1, code P0.10, and written and readback both 6000 with result "ok". Limit=1 must return one record and limit=x the parse error. For CSV, the test checks the text/csv content type, an attachment filename starting "audit-", a semicolon-separated header ending in CRLF, and a body that splits into exactly four pieces.